Replacing a table row from a delimited list sets each cell one at a time. If memory runs out partway through, the row is left half old and half new. Replacing a row should be all-or-nothing: either every cell gets its new content or none changes. Shrinking the table's storage after a removal should also never be a way for an operation to fail.

Today replaceRowWithList loops over the columns and calls store.set for each one. Every set can allocate, for the cell's new content and through the growth rule in applyCapacity. So a bad_alloc on column three leaves columns zero to two already replaced. applyCapacity has a second weakness. Its shrink branch builds a smaller vector, reserves space, and moves the cells into it. That reserve can throw, so an erase, which ought to be infallible, can fail too.

My plan is to build every new Cell content up front in a separate vector, where allocation failures can still happen harmlessly. After that I hand the vector to a noexcept CellTable::replaceContents. It runs applyCapacity with plannedCapacity(count()), which at most shrinks because the count does not change. Then it swaps contents in with takeContent, and cells that at() cannot find are skipped. For this to be truly noexcept, the shrink branch has to swallow bad_alloc and keep the larger buffer. Keeping that buffer is harmless, since giving memory back is only a courtesy. I could instead wrap the old set loop in a rollback, but the rollback itself would need memory. ArrayStore needs a forwarding method, and the header comment on erase should now say it cannot fail. Tests should inject an allocation failure during row replacement and check the row is unchanged. They should also check that the keys stay put, that out-of-range cells are skipped, and that an erase survives a failed shrink reserve.